The page-style cascade that decides whether an element is taken out of layout or hidden misjudges several ordinary sheets. Rules inside an @layer block are weighed as if they were outside it, so a layered "display:none" wrongly beats an unlayered "display:block". The "all" shorthand with inherit, initial, unset, revert or revert-layer is ignored for display and visibility, and "visibility:initial" is not read as visible. A sheet whose default @namespace is not HTML still has its rules treated as certain. These errors lead to wrong hidden/shown verdicts on real pages, so each should follow browser behaviour.

Today `Winner::offer` settles a contest in two steps. An important declaration beats a plain one. Between two of the same importance, the higher pair of specificity and source order wins. Nothing records whether a rule came from an @layer block. Per-run declarations come from `css::byProperty`, which keys by exact property name. So "all: unset" never reaches the display or visibility slot, and the visibility verdict only recognises hiding keywords and "visible". The `SheetReader` interface has no hook for block-less at-rules either, so @namespace cannot affect anything.

For layers, I carry a `layered` flag on each `Block`. It is inherited from the enclosing block and set when the at-rule name is "layer". It passes through `addRules` into `Rule`, and from there into `offer`. I fold it into a rank that sits ahead of specificity in a tuple comparison. Plain layered declarations rank below plain unlayered ones, and important layered ones rank above important unlayered ones, which is the reversal the spec prescribes. The rule is simply `layered == important ? 1 : 0`. Comparing by rank is only meaningful between declarations of equal importance, and the importance check still comes first, so that holds. I treat all layers as one tier and do not order named layers against each other. That keeps the model small and still fixes the common case of a framework in a layer being overridden by page CSS. Specificity and order then still decide within the tier.

For the shorthand, I replace `byProperty` with a small scan that only tracks display and visibility. It also counts "all" when its value is one of the CSS-wide keywords, including revert-layer. The last declaration counts, except that a plain one cannot displace an important one, the same rule as before. The style attribute goes through the same scan, so `styleAttributeDeclarations` should return the ordered vector, and `byProperty` and the QHash include can go. With "all" in play, visibility can become "initial", which should read as Visible. "inherit", "unset" and "revert" fall through to Inherited. A display of any of these keywords probably does not count as hiding in `hidesDisplay`, which is right: it undoes an earlier display:none.

For @namespace, the reader needs an `atRuleStatement` callback. The parser should call it at the semicolon, at end of file, and at a closing brace when nested, and it should step past the semicolon only. In `SheetRules` I act only at top level. If the trimmed prelude is not the single XHTML namespace token, I lower the sheet's certainty to Maybe, because selectors would then match only elements of another namespace. This also catches prefixed declarations and, probably, a `url(...)` form, erring towards "maybe". Since Maybe rules never hide, that errs on the side of showing. The attribute reader needs an empty override.

Two smaller points. A style rule whose selector list parses to nothing now returns Skipped, so its nested rules are not read at all. I also build each `Block` locally and push it, and only then point `styleRule` at `m_open.back().selectors`. Set before the move, the pointer would dangle into the local.

Tests should cover these cases: a layered display:none losing to an unlayered display:block, and the reverse once both are important. They should cover "all:unset" or "all:revert" cancelling a hiding rule, in a sheet and in a style attribute, and "visibility:initial" making a child of a hidden parent visible. They should check that a sheet with a non-HTML default @namespace does not hide. Finally, a rule with an entirely invalid selector list holding nested "&{display:none}" should hide nothing.